The quakestat tests compare player lists in a brittle, hard-to-read way. The Quakestat helper sorts players by name itself. The first test relies on a hand-written list in string order (1, 10, 11, 12, 2, …). Both tests compare whole JSON objects, so any difference in key set or order fails them, and the failure prints as an opaque JSON blob. I want the player comparison to check only name, kills, deaths, team and ping, to be independent of order, and to print a readable line-per-player diff when it fails.

Right now Quakestat does two jobs. It runs quakestat against 127.0.0.1 on the given port with -R -P -json and checks that the result is a single-element array carrying "players". Then it sorts that players array in place by "name" before returning the entry. Every caller therefore gets players in name order. The first test encodes that order by hand with the sequence {1, 10, 11, 12, 2, 3, …, 9}. The second test parses the daemon's CSV into JSON objects, sorts them the same way, and compares the two arrays with EXPECT_EQ.

Both comparisons are whole-object equality on JSON. That ties the tests to quakestat emitting exactly the keys name, score, deaths, team and ping and nothing else. If it reports any other per-player field, the objects differ even though everything we care about matches. When they do differ, gtest prints two large JSON arrays, and spotting which player or field is wrong means reading them side by side. The hand-ordered index list is also easy to get wrong if the scenario's player count ever changes.

So I'll turn each player into one text row, "name|kills|deaths|team|ping", and compare sorted, newline-joined strings. A mismatch then shows up as a multi-line string diff, one player per line. I'll use two overloads. One takes a vector of rows, sorts it, and joins it, so it takes its argument by value. The other takes quakestat's players array, builds rows from name plus the dump() of score, deaths, team and ping, and calls the first. Sorting moves out of Quakestat, which goes back to just fetching and validating. Its comment should drop the part about sorting. I prefer this to keeping JSON and filtering keys before comparing. Filtering would still need the caller to agree on an order and would still fail as a JSON blob. Text rows solve both problems at once.

There are some edge cases. dump() on an integer gives plain digits, so it lines up with std::to_string on the expected side and with the raw CSV fields from the daemon. If quakestat ever reports a number as a string, dump() keeps the quotes and the mismatch stays visible rather than being coerced away. get<std::string>() on "name" throws if the name isn't a string. In a test, that is an acceptable loud failure. Sorting whole rows rather than names also changes the order when one name is a prefix of another, but both sides sort the same way anyway.

In the first test, the expected side becomes a plain loop from 1 to 12, with no ordering trick. I'll also fold the status, name, map, gametype, numplayers and maxplayers checks into one comparison of two small JSON arrays, so a failure shows all six at once. The rules loop stays the same except that it reads read["rules"] directly. In the second test, I'll read the daemon output line by line with getline instead of manual find/substr bookkeeping. I'll still assert ten comma-separated fields per line, strip the quotes from the name, and map "axis" to team 1 and everything else to 2. Field 4 is kills, field 5 is deaths and field 6 is ping. Then I'll build rows directly, check there are 12, and compare through the helper.

What the tests should pin down is unchanged in substance. Quakestat reports the twelve scenario players with score equal to kills, plus deaths, team and ping, and those rows agree with what the daemon reports for the port it identified by hostport. The tests should no longer depend on player order or on extra per-player keys.